When the browser has no save folder of its own, it writes page copies straight into the shared system temporary folder. They sit beside every other user's files and stay there after the program quits. Copies should instead go into a folder that belongs to this run and this user alone, and that folder should go away when the run ends. If something already sits at that place and other users could have made it or can use it, the browser should refuse to save and report the path, not write there.

Today `tempFolder()` falls back to `QDir::tempPath()` when `m_tempFolder` is empty. `SaveToTempFile` then creates a unique `tmpXXXXXX.htm` there, exclusively and readable by the owner only. Each file is guarded, but the folder around it is shared and nothing cleans it up. I want the fallback to be a per-run folder in the temporary folder, named with the user id and the process id, made with mode 0700. Before it is used, `lstat` must show that it is a real folder, not a link, owned by the effective user, and closed to group and others.

Making the folder is not enough. The name can be guessed, so another user could create it first. That is why the check runs on every save through a problem-string helper, and why its message carries the path, so the caller can report it. `SaveForMail` writes to the same folder and needs the same early return. Removal at exit is left to the run-folder guard. I expect that guard to delete the folder when it goes out of scope, and the test relies on that.

The test should cover both outcomes. In a clean run, the copy lands directly in the run folder. Neither the folder nor the file has any group or other permission bits, and the folder is gone once the guard ends. In the second case the test pre-creates the folder with every permission set. Saving must then fail with an error that names the folder, the folder must survive the guard because it is not ours to remove, and it must hold no file. The test removes it afterwards.